The test sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, such as long `EXPECT_EQ` calls, declarations of several handles and initialiser tables. Include blocks are also ordered differently from file to file.

I want every test file laid out the way the project's formatter lays it out, so that running the formatter over them changes nothing. This keeps reviews of later changes free of layout noise. Test behaviour and coverage must stay exactly as they are.

Today this file, like the other test sources, has lines written by hand that go well beyond a 100-column width. Examples are the `dates.push_back(tmin + 32.0L * 4999 + 128.0L * std::ldexp(...))` line in `RandomFile`, the `specials` array and the three `Handle` declarations on one line. The two `EXPECT_EQ` calls on `vorkane_states_bytes` and `vorkane_states_pairs` are long too, as are the `vorkane_date_from_text` assertions. The include block lists `<gtest/gtest.h>` between `<cstring>` and `<random>`, sorted as if it were one more standard header.

The cause is simply that these files were not run through the formatter. Running it now would rewrite them, and that rewrite would land inside whatever unrelated change touched them next. I would rather take all of the layout churn in one change that does nothing else, across the test sources together.

I apply the formatter to the whole file and do not hand-wrap only the worst lines. Hand-wrapping would leave the file still differing from the formatter's output, and the goal is that a check run reports nothing. I considered the other options: excluding the tests from formatting, or widening the column limit so the current lines fit. Both would keep two styles in the project, so I do not take them. The include order follows the formatter's grouping. In this file that puts `<gtest/gtest.h>` ahead of `<cmath>`. In the data tool test it puts the `.h` headers (`dirent.h`, `fcntl.h`, `gtest/gtest.h`, the `sys/` headers, `unistd.h`) ahead of the extension-less C++ headers.

The things to watch are places where layout could touch meaning or readability.

- **Include reordering.** This is harmless here. gtest is self-contained, and `INFINITY` and `NAN` still come from `<cmath>`, which remains included.
- **The unbraced if/else in `ManyDatesGiveEachDatesBitsAndStatus`.** The `EXPECT_TRUE` moves to its own line under the `if`, and the `else EXPECT_EQ` stays as it was. The structure is unchanged, and gtest's assertion macros are built to sit in an unbraced if/else.
- **The `cases[]` table in `ValuesAreWrittenAsTheProgramWritesThem`.** The formatter packs two entries per line and aligns them in columns. That is a little less scannable than one pair per line, but every entry and the trailing `NAN` row keep their text exactly. The 25-character field strings, spaces included, must not be touched, since the test compares them byte for byte.
- **The `specials` array.** It gets column-aligned the same way, with its values unchanged.

Nothing else in the file needs editing. String literals that are split or rewrapped stay adjacent-literal concatenations with the same content. The long message in the SPK test is only re-indented, and its two pieces still join into the same note text.

No new behaviour exists to test. The check is that every test compiles and passes as before. A formatter dry run over the test sources should report no differences, and a diff ignoring whitespace and include order should be empty apart from line breaks. If the formatter's configuration lives in the project, it should be confirmed to give exactly this output, so the layout does not drift again.